The picture class for DIB images mixes naming styles. The class is called TDibImage and has methods like LoadImage, CopyImage and ToRgba. Yet its header struct and RGBA result type have no T prefix, and its size, pitch, header and pixel accessors plus the header fields are in lower snake case. Callers, including the tests, have to switch styles within one line. We want the project's convention applied throughout: T-prefixed type names and PascalCase accessors and fields. Behaviour must not change. Every caller, tests included, should use the consistent names.

Today TDibImage already uses PascalCase for its actions: LoadImage, CopyImage and ToRgba. Its plain getters break that pattern: width(), height(), pitch(), header() and the two bits() overloads. The struct that header() returns is DibHeader, with fields width, height, planes, bit_count and size_image, and ToRgba hands back an RgbaImage whose data is in pixels. The class name sets the T-prefix style, but the types around it do not follow it. A reader cannot guess from one member how the next one is spelled.

I could go the other way and turn everything into snake case. But the class name and most of its verbs already follow the T-prefix and PascalCase convention, and neighbouring code is moving the same way. So I rename DibHeader to TDibHeader with Width, Height, Planes, BitCount and SizeImage. The accessors become Width(), Height(), Pitch(), Header() and Bits(), and RgbaImage becomes TRgbaImage with Pixels. I keep both overloads of Bits(), because tests write through the non-const one (image.Bits()[0] = 7) and read through the const one. I leave empty() as it is. The same sweep reaches other test files: the text renderer's request type and fields, the subtitle event and picture types, and the frame pointer alias.

This is a pure rename. Nothing about the pixel layout, the 4-bytes-per-pixel pitch, the BGRA order or the error handling moves. Any caller I miss fails to compile rather than misbehaving, so the compiler finds the remaining old spellings for me. Code outside these files that uses DibHeader, RgbaImage or the old accessors still needs a look.

In this test file the work is mechanical. Every call and field access moves to the new names, and the local types change to TDibHeader and TRgbaImage. The assertions keep their values exactly. A loaded 16x4 picture reports width 16 and height 4, BitCount 32, SizeImage 16*4*4 and Pitch 64. The padded red and blue halves land where the pad filter put them, and the alpha byte is opaque. ToRgba swaps red into the first channel.

The tests already pin down the behaviour that must survive, and I keep them that way. The semi-transparent PNG keeps an alpha near 128. A missing or junk file throws MediaError and leaves the old width and first byte untouched. CopyImage refuses an empty source but copies a real one byte for byte. Constructing with a zero or an oversized width throws. If all of these pass after the rename, the change has only touched names.